Writing a newly added entry into an archive all happens in one very long routine. It opens the source, decides the layout, compresses the data and records the result in one place, which makes it hard to read, review or change safely. The wanted outcome is to split this into clear, separately understandable steps while keeping the bytes and errors each entry produces exactly as they are.

Today WriteAddedEntry does everything inline. It picks the compression method and reports the start of progress. It opens a FileStream when no source stream is given, raising NameTooLong or CannotOpenFile. It finds the offset, which is the volume size when creating volumes and the stream position otherwise. It decides Zip64, raises Zip64Disabled when Zip64 is needed but Zip64Mode is 0, forces the method to 0 or 8, creates the cipher, encodes the name and sets flags (2 for folders, 1 for encrypted, 0x0800 for UTF-8). It then strips the old Zip64, AES and Unicode-path extras, builds the local extra, and goes on to compress and record. I want to break this into phases that pass their decisions along in one struct.

My plan is an EntryLayout struct that holds folder, sourceSize, offset, needZip64, method, headerMethod, flags, version, cipher, nameBytes and localExtra. The phases are OpenAddedSource (returns null for a folder and keeps the owned stream alive through a unique_ptr out-parameter), PlanAddedEntry, CompressAddedEntry (false when cancelled, filling a CompressResult, which I forward-declare in the header) and RecordAddedEntry. I would rather keep these as private members than free functions, because they need Raise, stream_ and the options. The repeated write-then-raise-46 pattern becomes WriteOrRaise, which asks about a full disk before raising. A test should check that archive bytes stay identical for a folder, an empty file, a stored file, a deflated file, a Zip64 entry and an encrypted entry, that cancelling still sets cancel_, and that the same errors are raised.